The program can keep only one password in the desktop key store: the router's, always stored under the same fixed entry. An address book on another server, such as a CardDAV account, needs its own password kept the same way, under its own entry. It must not overwrite the router's password or be mixed up with it.

RouterPassword today reads and writes the key store under Service and the fixed Key. When there is no key store, it keeps the password in m_thisRun for the current run only, and it remembers a refusal in m_refused. All of that fits an address book's password just as well. A second class would only copy that logic. So I give the constructor an optional key that defaults to Key, store it in m_key, and have read and write pass m_key to readSecret and writeSecret. The default keeps existing callers unchanged and still bound to the router's entry.

The key for an address book should probably carry the user and the server address, so that two accounts stay apart. Each instance still has its own in-memory state, so a refusal of one password doesn't affect another. A test should build an instance with such a key and check that it reads nothing, even though the router's password is known under Key.